Computing the law of a "keep highest" roll is slow even for small pools and small keep counts. Most of the time goes into bookkeeping that does no useful work. One part is a large per-face table that is reset on every face value. The other is that the final assembly steps through every possible top-group size, convolving a die each time, even when only a few sizes carry any probability. Small keeps are common, so these costs should shrink to match the pool actually in play. The resulting distributions must stay exactly the same.

In `keep_highest`, each face value `v` declares a fresh zero-initialised `std::array<SizeWeights, kSizes> tail{}`. That means clearing the whole square table, which is probably 51 by 51 doubles, every time round the loop. The useful work, though, only touches rows up to `max_size`. For a small pool the clearing dominates. The fill loop over `r` from 0 to `max_size` walks `e` down from `r` and builds each `tail[r][s]` as a running sum, so every entry with `s <= r <= max_size` is written before it is read. I will move the declaration out of the loop without an initialiser and document the invariant beside it. I still need to confirm that no later read in the function reaches past `max_size` or above the diagonal. Otherwise it would pick up stale values from an earlier `v`, or garbage from the first one.

In `kept_score`, the final sum runs `top` down from `kSizes`. Whenever `sum` is non-empty it calls `scoring.add_die` before adding that size's bottom part. So all of the convolution work for sizes above the largest populated top group is wasted. Those sizes have no weight in `pool.weights`, so `all[top][*]` and `none[top]` stay zero for them. While scanning the weights I will record one past the largest `top` that has a nonzero weight, and start the descending loop there.

I prefer that bound to skipping empty sizes inside the loop. The `add_die` step that moves `sum` from one top size to the next has to happen for every size below the largest one, including sizes with no weight of their own. Only the leading empty sizes can be dropped safely. A bottom target only applies when `t.keep == keep - top`. The targets are probably created only for top sizes that have weight, so no target should match a size above the bound, but that is worth checking. I also need to check the case where the pool has no weight at all. There the loop does not run and `sum` stays empty. Whatever the old code returned then must match, including whatever `add_scaled` does with a zero weight.

As a small extra, the point law at zero used in two `add_scaled` calls can be built once before the loop instead of on every iteration.

Tests should compare the exact laws before and after across a spread of cases. These include tiny pools, the largest allowed pool, `keep == 0`, `keep >= n`, a keep of one, and two-group pools whose top group is much smaller than the bottom. Running several face values in sequence would catch stale `tail` entries leaking from one `v` to the next. An empty or all-zero pool should pin down the no-iteration path.